GUI tests that open a modal window cannot interact with it: exec() blocks, so the test cannot reach the window to inspect or close it. Tests also keep re-summing lists of doubles by hand. A shared way to act on a modal window once it is up, and a simple sum, is wanted.

This shared test header already offers a lookup of named children, conversion to records and reading file text, but nothing for modal windows. Once a test calls exec() on a dialog, control stays inside the event loop until the dialog closes. Anything meant to drive the dialog therefore has to be queued before exec(). A single-shot timer is not enough, because the window may not be shown or active when it fires. So I poll every few milliseconds. Each tick checks whether QApplication::activeModalWidget() casts to the expected T and whether that window isActiveWindow(). When both hold, the callback runs once with the typed pointer. Before the callback runs, the timer stops and calls deleteLater, so it neither leaks nor fires again.

The timer has no parent, which is why it deletes itself. One edge case remains: if the window never appears, the timer keeps polling. A test using this should pin down that the action really ran, for example by checking the dialog's result after exec() returns. Separately, total() wraps std::accumulate with a 0.0 start, so summing a QVector<double> never truncates to an integer. That needs the <numeric> include, along with <QTimer>, <QVector> and <functional>.